When the keyring holding the saved password is locked at start-up, the user rightly hears that the saved settings were not used. What happens next is the problem. An Exit while that report is still up must save the defaults, and it must not save values that nothing was loaded into. That Exit then keeps the password sealed with the settings. The user should be told this once, by a desktop notification that does not hold up the end of the program. Later saves, with the password already sealed, should say nothing.

Today the password protection speaks for itself. `protect` hands back bytes, `unprotect` hands back an optional string, and `lastNotice()` returns a finished English sentence. The window shows that sentence as a message. The test's `LockedKeyring` fake shows the limits of this. It is locked from the start and sets a notice on every protect and unprotect. Its protect returns {2, 0x6b} while saying the password was sealed, so the test cannot tell a keyring marker from a sealed form. The test only checks one message and the default position at load, and that Exit ended the program. It says nothing about what was saved or whether the save notice was repeated.

A sentence from the protection cannot say whether anything moved. "Kept sealed instead" is true of every save while the keyring is locked, so it would be told again and again. It would also be told when the password was sealed long ago. To tell the move only once, the store has to know where the password was and where it went. So protect should return what it kept and its place. When the keyring refused it, protect should also return why. Unprotect should return either the password or a typed error such as KeyringLocked, and `placeOf` should read the place from the stored bytes. Turning place and cause into words then belongs to the window, through a notice value rather than a string. The keyring-side code probably already maps its failures onto such causes.

I rewrite the fake as `LockableKeyring` with a public `locked` flag. When unlocked, protect stores a marker of {2, 'k'} in the keyring place. When locked, it returns a sealed form of {1, 0x6b} together with a KeyringLocked refusal. Unprotect fails only for the marker while locked. Otherwise it returns an empty password, since the sealed form holds nothing real here. `placeOf` recognises the marker. This lets the test save while unlocked and then lock, which is the real path a user takes: the password was in the keyring, and later the keyring is locked.

The edge case I care most about is timing. The load notice appears at start-up, and the user may press Exit while it is still up. If the defaults are applied only after the notice closes, that Exit saves whatever state existed before any load. So the defaults must be in place before the notice is shown. The test pins this down by loading the store after Exit and expecting a poll period of 15.

The save notice must not block the ending program. The expectation is a notification from the desktop rather than a message box. The test checks that `programEnded` is 1, that the recorded notices are SettingsNotUsedKeyringLocked and then SealedKeyringLocked, and that `view.messages` is empty. The second part resets the view, runs SetUp, starts again and exits. It expects no password notices at all and `programEnded` at 2, because the password is already sealed and nothing moved.

Beyond this test, the recording view needs a `passwordNotices` list. The settings tests compare against the notice enum instead of strings. The window test checks each notice's wording and whether it shows as a box or as a notification. The real keyring and sealed protections need the new interface, and the store has to decide when a notice is due. Those parts still need a careful look.